On a fresh account with no Pictures folder yet, the "add pictures" dialog gets a folder path that does not exist. The dialog then treats that path as a file name to type in. It should open in an existing folder, the home folder when nothing better exists, with the name field empty.

Right now askPictures registers the pictures-folder setting with the writable PicturesLocation as its default. It reads the setting and passes it straight to QFileDialog::getOpenFileNames as the start folder. On a fresh account that folder may not exist yet. A remembered folder can also vanish later. Either way the dialog ends up with a missing directory, and the path lands in its file-name box. I don't want to create the Pictures folder the way documentsFolder creates Documents, because that would mean a read-only open creating folders. I'll add a helper next to documentsFolder that walks from the cleaned path up through its parents until it finds a real directory. If none is found, or the walk reaches a path that is its own parent, it falls back to the home path. askPictures then passes the setting through this helper.

The existing test should gain a fresh-account setup. It should assert that fresh/Pictures is absent, that the dialog starts in the fresh home, and that the dialog's fileNameEdit is empty. The rest of the test still checks that the dialog remembers the last folder used.